The database sheet's character animation, effect animation and help tabs are still empty placeholder pages. Their animation previews never play, and the skill sheet opened from the skill-list tab never gets idle time. These tabs should work like the rest of the database editor.

Today OnIdle ignores its advance argument through DoNothing1. If the sheet is open, it calls OnPaint on whichever page is current. Tabs 7, 8 and 13 are built from placeholder pages. The idle loop never calls the database sheet's OnIdle at all, and it never touches the skill sheet. That is probably why nothing animates. I'm putting the real character animation, effect animation and help dialogs into the tab table. On the two animation tabs, OnIdle will call StepPreview with advance, and StepPreview handles the drawing too. Every other tab keeps the plain OnPaint path. I'm naming the tab numbers as constants so the idle step and the skill-sheet lookup don't rely on bare numbers.

I'm adding SkillSheet so the idle loop can find the skill-list page's skill sheet without reaching into the page itself. It returns null when the cast fails or no sheet is open. The idle procedure will read the current page and the skill sheet into globals once per pass, then give one idle step each to the database sheet and the skill sheet. The idle procedure is where the frame clock decides who gets ticks, so it can't skip this. Tests should check that tab 7 and tab 8 step their previews, that other tabs still paint, and that SkillSheet returns null once the skill sheet is closed.